The rule-report list has two gaps. A neighbour number that points at no room is never reported, though the rules walk the level along neighbours. Message keys with non-ASCII letters fail to match the language file, leaving the message blank. Both should be fixed.

Today ReportMessage turns a report's key bytes into a QString with fromLatin1. The language file is read as Windows-1250, or as UTF-8 when it starts with the mark, so a key like "hibaő" written in the same encoding decodes to different letters and finds nothing. I'll decode the script the same way: strip a UTF-8 mark before running it, remember whether it was there, and pass that flag to ReportMessage. The flag defaults to false so other callers keep Windows-1250. Bad-number and long-key positions then need the mark's three bytes added back, so they match what an editor shows.

For neighbours, I'll scan every room and side (not only reachable rooms) for numbers above kRoomCount. Each goes first in the list as a "badneighbour" line, using the "sides" words, with a report at place 0 so OK jumps to that room. Then come the script's reports, which are appended rather than moved in. Tests should cover key decoding with and without the mark, mark-adjusted fault positions, and stray neighbours coming first with OK jumping to them.